The Hub starts GDI+ every time its main window is created, even when no tools\kestrune_hub\favicon.png sits beside the executable, so that it can draw a sidebar logo. GDI+ setup, the logo's lifetime and its drawing are spread across the app, the painting code and its header. That makes startup do work it may not need, and it makes that work hard to account for. The sidebar should look exactly as it does now: the logo file when it can be read, and the application icon otherwise. GDI+ should only be involved when a logo is really shown.

Today HubApp::create_main_window calls GdiplusStartup unconditionally and keeps the token. If startup succeeded it then calls load_favicon, which lives in the painting source, builds the path from executable_folder, tools, kestrune_hub and favicon.png, and keeps a Gdiplus::Image behind a unique_ptr with a custom deleter. The destructor resets that image and shuts GDI+ down. paint_main_window creates a Gdiplus::Graphics on the DC and calls DrawImage with high-quality bicubic interpolation, which needs a const_cast. So the painting header has to forward-declare Gdiplus::Image and declare the deleter, and GDI+ is paid for on every launch whether a logo exists or not.

I want one owner for all of this, a SidebarLogo that the app holds by value. It loads the file itself, deals with GDI+ behind that step, and can draw into a DC and a rectangle. The paint model then points at a const SidebarLogo. paint_main_window only checks that the pointer is non-null and that loaded() is true before calling draw, and it falls back to DrawIconEx with the icon as before. That removes gdiplus_api.h, the deleter and load_favicon from this file and from the header. HubApp drops its token and its startup and shutdown calls and just calls logo.load() after sizing the window. I'm also adding startup trace steps so that each phase, the logo included, can be timed. The draw should keep bicubic scaling so the picture does not change.

The edge cases are a missing folder, a missing file, and a file that GDI+ cannot decode. In all three the logo stays unloaded and the icon is drawn. A test should write a single-colour PNG at tools\kestrune_hub\favicon.png beside the test program. It should check that the middle of the logo rectangle, at 96 DPI, takes that colour, and that without the file the icon shows there instead. It must clean up only the files and folders it created.